In the render tool test fixture, SetUp generates a stereo phrase buffer at 48 kHz for the default phrase length. Only one test reads that buffer, but SetUp runs before every test, so all of them pay for it. The setup should make only what the tests share, and the phrase reference should exist only in the test that compares against it. Coverage must stay the same.

Right now SetUp writes the mono FLAC, the stereo OGG and a non-audio WAV. It then builds a TestSignal of kind phrase at 48000 Hz, sized to llround(phraseSeconds * 48000), and fills the member phraseInput with it. Every test in the RenderTool fixture pays for that, even though the phrase buffer is a reference only for the "renders files and signals to stereo 24-bit WAV" case table. It also isn't a file on disk the way the FLAC, the OGG and the non-audio WAV are. It's only in-memory expected data, so it fits better next to the Case array that points at it. I'll move the generation into RendersFilesAndSignalsToStereo24BitWavOfTheExpectedLength as a local AudioBuffer, declared before the cases array so the Case entries can take its address. Then I'll drop phraseInput from the member list. I'll construct the buffer directly with (2, phraseLength) and fill it from a temporary TestSignal, rather than keeping a named signal around.

The length must still match what the tool's --signal phrase produces by default, because the case compares after latency compensation over the input length. So I keep the same formula and the same 48 kHz rate. The local must outlive the loop over cases, and it does, since it lives in the test body. I should grep the other tests for any remaining reference to phraseInput. Anything that still uses it would fail to compile and would need its own local buffer. No new test is needed, because the existing case still pins the phrase output against the regenerated reference.